The host and the test suites each load the built library and call its exports in their own way. The host's ExportLibrary does it one way, and several tests use raw dlopen/dlsym with hand-rolled BSTR handling. Each copy decides for itself how a request becomes a BSTR, whether an empty request travels as null, and which allocator frees the outputs. These copies can drift apart. Loading, calling and releasing should behave the same everywhere, so that the tests exercise the library exactly as the host does.

Today ExportLibrary does all of this itself. It checks that a slash-containing path exists and loads the file through platform::DynamicLibrary. It resolves SysFreeString and every named export with RequireSymbol, and it throws a HostError with a message when either step fails. In Call it converts the UTF-8 request to UTF-16 and sends an empty request as a null BSTR. It allocates with vrtf_bstr_alloc_len and frees with vrtf_bstr_free. TakeText copies each output and releases it with the library's own SysFreeString before making it printable UTF-8. The tests repeat a smaller version of the same logic with dlopen and dlsym, and some of them free outputs with the header's vrtf_bstr_free instead.

I want one loader type, ExportLoader, shared by the host and the tests. It takes a path and, optionally, export names, and exposes Loaded, Error, Operation, Call, TakeString and Unload. Call returns a code plus optional UTF-16 output and error, so "absent" stays distinct from "empty". That matters because the test helper now records outputIsNull and errorIsNull. ExportLibrary then shrinks to a wrapper: it throws HostError(loader_.Error()) when loading fails, and it maps ExportCall into ExportResult, applying ToPrintableUtf8 only when text is present. I keep the exception in the host rather than pushing it into the loader, because the tests need a non-throwing check that they can report through ASSERT_TRUE.

Several behaviours have to survive the move into the loader. The file-existence check for paths containing a slash must stay, and so must the exact error wording. An empty request must still be sent as a null BSTR, and outputs must still be freed through the library's SysFreeString. The header must drop its map and DynamicLibrary members, and the test helpers must move onto the loader. Tests should cover these cases: VERSION with an unknown driver yields code 0 and both texts nullopt, OPEN's error text is unchanged, and repeated load and unload cycles return 0.